Result documents should write every figure as the shortest decimal that reads back as the value it is held in. Single-precision figures already do. Extended figures go out as a double, with no shortest text of their own laid out the same way. A double's shortest digits should follow the float layout: plain versus exponent form, "-0.0", and "nan". That keeps JSON and CSV output short and consistent.

Today `ShortestText` only takes a float. It writes fmt's shortest digits, then picks plain or exponent form. Where the value is a whole number beyond its digits and the plain form is no longer than "d.ddde+XX", it rewrites the digits with the value's exact `{:.0f}` digits. The result-JSON code is moving to writing number literals as text, so extended figures need the same treatment at double precision. I'll turn the body into a template over the binary type and expose float and double overloads, so there is one layout.

Doubles expose a gap in the whole-number branch. With up to 17 significant digits, `exponent_length` can reach 22. A whole number could then switch to exact plain digits even though its decimal point lies past the range where plain notation is used. So I'll also require `point <= kShortestPlainDigits` there. For floats, `exponent_length` stays small, so this probably changes nothing.

The tests should pin the double layout. "0.266134496603706" stays as is rather than becoming its longer 17-digit neighbour. "100000000000000.0" is plain, while 1e15 and 1234567890123456.0 go to exponent form. The extremes 1.7976931348623157e308 and 5e-324 need cases too, along with "-0.0" and "nan". A random-bit round trip through strtod should confirm that each finite double it draws reads back exactly.